Starting a game means pointing zelt at one exact data file. Players should be able to name a game more loosely: by its file path in any letter case, by the directory it sits in, or by its bare name (with or without the file ending) when it is installed in their own games directory under XDG_DATA_HOME/zelt/games. `--list` should show the games in the current directory, then the player's games, then the other places searched. If a named directory holds more than one game, zelt should refuse instead of guessing, and should say which name to use. Installed games should go under share/games/zelt.

Today a game is started from its data file, such as SMALL.DA1, and the installer puts the packed games under prefix/share/zelt/games. That is awkward in two ways. Players must know the file's exact name and case. They also have no place of their own to keep games and refer to them by name. I want a single lookup that runs when the game argument is read. If the argument is a file, it is used, matched case-insensitively so that small.da1 finds SMALL.DA1. If it is a directory, the one game inside is used. Otherwise it is looked up as a name in XDG_DATA_HOME/zelt/games and then in the installed location. The installed location moves to share/games/zelt, which is the usual place for game data, so the install test's expected path changes too.

I could pick the first game found in a directory, but with two games present that is a silent guess. A directory holding several games is instead an error on standard error with exit status 1 and nothing on standard output. The message lists the games in sorted order and shows a full command for the first one, for example "the directory X holds several games (OTHER, SMALL); name one: zelt X/OTHER". Listing the candidates is better than a bare refusal, because the player can copy the suggested command.

`--list` gives the player a way to see what each name resolves to. Its output begins with "Games in the current directory (canonical path):", followed by the indented game names. Next comes a "Games in" section for the player's data directory. Further "Games in" sections follow, probably for the installed location. I canonicalise the current directory in that header so that symlinked build directories print predictably.

The test should pin down all five ways of naming the same small game: the upper-case path, the lower-case path, the directory, the bare lower-case name, and the bare file name. It runs each from a fresh, empty working directory with XDG_DATA_HOME pointing at a copy of the game. Each run must exit 0 and reach "You are in a draughty entrance hall." The test also checks the start of the `--list` output exactly, and then adds a second packed game, OTHER, to the directory and checks the refusal message, exit code and empty output.